Output files cannot be sent to standard output today. Passing "-" as the output path makes the program try to write a file literally named "-". Users want "-" to mean standard output, the usual command-line convention, so that results can be piped to other tools. Failures should be reported as a failure to write standard output, not as an error about a file called "-".

Today writeOutputFile takes a path and a produce callback. It builds a native-separator name for its messages and goes on to write the file through its atomic, QSaveFile-based path. Nothing in it treats "-" specially, so "-" is just another file name. I plan to check for "-" at the very top and hand off to a separate helper before any of the file-related checks run. Renaming into place, stat-based refusals and temporary files mean nothing for a stream.

The helper runs produce into a QBuffer first and opens stdout through QFile only after produce succeeds. That way a failing producer leaves standard output empty instead of truncated. It is the nearest thing to the atomic behaviour files get. The write is a single call. I compare the byte count returned against the buffer size and flush afterwards, so a short write or a closed pipe becomes an error. Errors are phrased as "cannot write standard output: …", whether the reason comes from produce or from the QFile. Tests should pin down that "-" produces the output on stdout with no file created, and that a producer error writes nothing.